While the user is typing a value into an effect parameter's text field, host automation can change that parameter. When the field closes, the automated value gets reverted as if the user had edited it. Automation written during editing should survive unless the user actually changed the text.

Today `draw` on `CFxParamDisplay` fetches the effect's current text on every repaint, even while a text field is open. When the field closes, `looseFocus` snapshots the stored text into `before`, lets `CTextEdit::looseFocus` commit the field, and calls `setParameterFromText` only if `text` differs from `before`. If automation moved the parameter mid-edit, a repaint overwrites the stored text. The untouched field then no longer matches it, so the old value is written back and the automation is undone.

I'll make `draw` return early while `isEditing()` is true, clearing the dirty flag so it isn't repainted endlessly. That way the stored text stays the one the field opened with. In `looseFocus` I'll record whether we were editing and mark the view dirty after closing, so the next draw shows what the effect now holds.

Comparing against a freshly fetched value instead would be wrong, because then any automation would look like a user edit. A test should cover two cases. If automation changes the parameter while the field is open and the field closes unedited, the automated value stays and the display shows it. A real user edit is still applied.